Stopping the live measurement reader is not reliable. A Stop that lands between the reader's look at the stop event and its next read can miss that read. A reader that overruns the grace period is simply left running inside the stream while its owner frees the device or talks to the instrument. Stop should end the reader within its grace every time and return only after the reader has left the stream. Callers should also be able to tell how the reader ended.

Today CMeasThread::Stop sets the stop event, cancels the stream once, waits on m_doneEvent for kStopGraceMs, and calls StopWithGrace. A reader that does not end in time is left "to end by itself", and Stop then clears m_threadHeld and returns. The single Cancel only ends a read already under way. If the reader has just checked the stop event and then starts a new read, that read waits its full timeout. Worse, a reader given up is still using the stream while the owner frees the device. The fix has two parts. ThreadProc holds a CCancelScope on the stream for its whole run, so any read started after Cancel ends at once. Stop then waits on WaitForRunOut(INFINITE) after StopWithGrace. That wait cannot hang, because every wait in the stream now returns at once. CIpStream needs its cancel signal wired in the constructor.

In the header, Stop's comment needs rewriting to match. I also expose GetExitCode: STILL_ACTIVE while the reader runs, kExitCodeStopped when it was given up, 0 when it ended its loop, and -1 when set-up failed. With that, a test can assert over repeated rounds against a silent instrument that the reader ends by itself with exit code 0, and that it is neither held nor running afterwards.